Today, `pelor simulate --arrivals` ignores `--fault`, `--erase-latency`, `--program-latency` and the reply latency. Every handset on the simulated production line behaves perfectly and answers instantly. I want line handsets to commit the given faults and take the given times, so production mode can be tested against slow or misbehaving handsets without hardware.

At present, SimulateArrivalsOptions carries the socket count, seed, arrivals, handset limit, UART baud and bad sockets. RunSimulate copies o.line, sets sockets and baud, and hands the result to CLI_RunSimulateArrivals. The fault strings and duration options parsed for the fixed-count simulation never reach the line. I am adding a vector of SimFault and three microsecond durations to the struct, which is why it now needs <chrono> and sim/sim_fault.h. CLI_RunSimulateArrivals copies these into line.handset. Handsets on a line come and go, so a per-handset "N=" prefix means nothing there. I reject it with an error rather than quietly applying the fault to all handsets. --log and --dump have no stable handset to report on, so they are also refused with --arrivals. The help text needs to say both things.

I parse before the run, with SIM_ParseFaults and Duration, and stop at the first error with exit status 2. The whole block sits under #ifndef _WIN32. Tests should pin down that a "2=..." fault fails, that --log fails, that a bad duration fails, and that a plain fault plus the latencies reach every arriving handset.